Several source files have lines that run past the project's column limit, and some wrapped expressions are split awkwardly: the OpenSSL client setup, the Windows certificate name check, the DNS name matcher, secret masking and a few test tables. The layout should be brought to the formatter's style so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the OpenSSL setup, the one-line guard around BIO_set_mem_eof_return runs too long. The SSL_set_hostflags call hangs its flag expression under the opening parenthesis and so runs past the limit. The Fail message for a refused SNI name is wrapped at an odd point inside the string concatenation. I am changing only how these lines break. The guard's condition and return go on two lines. The message concatenation stays whole as the second argument to Fail. The host flags break right after the opening parenthesis. The conditions, the flags (no partial wildcards, never check subject), the error kinds and the message text all stay as they are.

I want to reformat and not refactor. A helper for "return Fail on error" is tempting, but it would mix behaviour edits into a whitespace pass and make the history harder to read. The other files get the same treatment. That covers the Windows certificate name check, DnsNameMatches, the std::fill call in TagSocket::Masked and the test tables. In the mailer test, the "ann\x01" "auth=Bearer forged" literal is still two adjacent literals on separate lines, so the bytes do not change. No new test is needed. The existing SendMail and MailerProperties tests should pass unchanged, and a formatter run in check mode should report nothing.